When "Опрос OPC UA" (the probe poll) is started while acquisition is running and a timer poll is still waiting for its answer, giving up the wait dialog does not end cleanly. The probe should not send a read of its own in that case, and the dialog should not come up a second time. Acquisition flags should return to normal. The timer poll that was in flight, and every later timer poll, must still be stored. A probe that is given up after its own read was sent should let that answer be stored too, so that no acquired sample is lost.

ProbePoll holds the poll guard and uses its own handler, and the test just above this one checks that. With a non-deferred client, nothing nests and no timer sample is swallowed. The open case is acquisition with a deferred client. A PollTimerTick has started a read that is still pending when the user starts the probe. The probe first has to wait for that read, and the wait goes through the wait dialog titled "Опрос OPC UA", which the test can replace through SetOPCWaitHook. If the user gives up there, the probe has to leave quietly. It should send nothing and open no second wait. Probing and InPoll must both be cleared, and the timer read that is still pending must later be stored by the normal acquisition path.

The fake client does not model this yet. Its Poll takes the next batch whenever it is connected and has batches, even in Deferred mode while an earlier answer is still held. A real OPC UA client would not start a second read with one outstanding. With the fake as it is, a probe poll issued too early would quietly replace Held, and the test could not tell whether the probe sent anything. So I make the fake refuse a new read when Deferred and Pending are both set. This counts as a poll in Polls but returns before it takes a batch. The test then measures what the probe sent as the change in Polls, which still needs a check against how ProbePoll calls the client. That way the probe is seen to be well-behaved, and the fake does not cover for it.

I put the scenarios in one test with a scripted wait hook. Each wait the probe opens takes the next script entry, which says whether the pending answer arrives and whether the wait ends or is given up. Past the end of the script, it answers and ends. The hook also checks the title, so any other dialog would show up. A qScopeGuard resets the hook so later tests do not inherit it, and that means the file needs the QScopeGuard include.

There are three cases. In the first, the user gives up on the first wait, while the timer poll is still waiting. I expect one wait and no probe read. In the second, the timer read is answered, the probe sends its own read, and the user gives up on the probe's wait. I expect two waits and one read. In the third, both waits are answered. After each case, whatever is still pending gets answered. Then another timer tick runs and is answered too.

The checks run against the stored rows. The in-flight timer poll's PV and the later tick's PV must both be present. The probe's PV, timerPoll + 1, must appear only when the probe's own wait was given up. In that case the answer arrives after the probe has ended and goes through the acquisition handler. An answered probe keeps its read from the store. A running count of stored rows guards against duplicates across the cases, since the same database and loop stay in use throughout.

Whatever the acquisition code needs to pass this is a separate step. After a wait is given up, ProbePoll probably has to restore the guard and handler state so that a late answer is stored, not dropped. It also must not issue or retry a read once the user has given up. I will look at that code against these expectations before changing it.